The setpoint sheet tests have grown heavy and brittle. Alongside real behaviour they pin incidental details: each navigation button's tooltip text, the main window's status line after opening the sheet, and a typed cell's text checked twice. There are also two near-identical helpers for reading a cell, one for its text and one for its button caption. A wording tweak in the UI breaks tests that are about data flow. I want these tests cut down to what matters: typed and clicked cells store the right bytes, activation shows the store, and each button leads to the right window.

Today the fixture has two static helpers, `cell` and `caption`. Both set the grid's column and row and then return either `valueText()` or `typeButtonText()`. The bodies are the same apart from that last call. In the button-cell test and the activation test, `caption` is used for the UP/DOWN and YES/NO buttons, and `cell` for numeric values such as "51217" and "65535". I'll fold them into one `cell` with a defaulted `button` flag that picks which text to return. Plain value reads keep their current call form, and caption reads just pass `true`. A short doc comment will say the function returns either the text or the button's caption.

The typed-cells test checks the cell's text right after `typeIntoCell` and again after `sheet.GetCalibrationData()`. The later check is the stronger one: it proves the stored bytes round-trip back into the grid. The earlier one only confirms the grid echoed what was typed, and the `SpTotalHi`/`SpTotalLo` checks already cover storage. I'll keep the post-refresh check and drop the first.

The activation test ends by checking that `MDIFormMain::LblStatus` reads "Status: View and/or modify setpoints.". That is main-window chrome, not what the test's name promises about store totals above the 16-bit range, so it goes. Whether another test should own that status text needs a look. It doesn't belong here.

The biggest piece is `ButtonsLeadOnAndSayWhereTo`. It pairs each button with a literal tooltip string and a lambda returning whether the target is visible, then asserts the tooltip. I'll rename it `ButtonsLeadOn` and make each row a `std::pair` of the button and a function pointer returning the target as a `Form*`. The test then asserts `target()->isVisible()` after the click. The existing comment explains why a lambda is needed and not a stored reference: the capture window is a fresh instance after each release, so the target must be looked up late, after the click. That still holds, and I'll keep it as a one-line comment. Returning `Form*` means FrmGetCal, FrmGraphType, FrmSetCal and FrmCapture must all convert to `Form`. That is probably their common base, but I'll confirm it. `std::pair` may need `<utility>` if nothing brings it in already. Structured bindings in the loop need C++17, which I should check the test target builds with.

I don't want to lose diagnostics. On failure the visibility expectation will stream `button->toolTip().toStdString()`, so the message still names the button, without asserting the text. The sheet-hidden check loses its message, but the next line identifies the button anyway. Each iteration still reopens the sheet with `CmdSetPoints_Click` before clicking. CmdBack and CmdRun both lead to FrmGetCal, CmdExit to FrmCapture, CmdGraph to FrmGraphType, and CmdDownLoad to FrmSetCal. Those mappings are unchanged.

After the change the tests should pin these things: typed text lands in `SpTotalHi`/`SpTotalLo` and survives a refresh; each button cell cycles its caption and code and changes only its own element; activation shows the right captions, numeric totals and `LblType`; and every navigation button hides the sheet and shows its target. The other test files are being trimmed the same way, dropping layout and tooltip assertions, so this file fits that direction.